The test sources don't follow one consistent style. Anonymous-namespace contents are indented while other code is not, brace initialisers and casts are spaced inconsistently, negations are written as "! done", and lambdas passed to std::thread are laid out by hand. Every edit drags in whitespace noise and reviews get harder. I want these tests, including the state stress tests and the other test files, brought into line with the project's automated formatting, so that running the formatter leaves them unchanged. There must be no change in behaviour.

The stress test file currently indents everything inside its anonymous namespace by one level, including the iterations constant and the helpers xmlOf, storedGain and giveEachSlotItsMark. It writes brace initialisers with inner spaces, as in "std::atomic<bool> done { false }". It puts a space after C-style casts, as in "(int) chunk.getSize()", and after the logical not in "! done". The lambdas handed to std::thread open on the same line as the call, in the form "std::thread host ([&] {". The chained exactlyEqual check puts "||" at the start of its continuation line. None of this is wrong, but it is hand formatting that an automated formatter would lay out differently, so the files drift every time someone formats a touched region.

The simplest fix that lasts is to run the formatter over the whole file and accept its output, not patch individual lines to look tidier. Hand edits would match today and drift again tomorrow. A formatter pass is reproducible, and a second run should change nothing. The formatter's output has namespace contents flush left, a "// namespace" comment on the closing brace, "done{false}" and "savesChecked{0}" without inner spaces, "(int)chunk.getSize()" and "(void)processor..." casts, "!done" and "!juce::exactlyEqual", "||" at the end of the broken line, and each thread lambda starting on its own line after the opening parenthesis, with the capture list and body indented beneath it.

The risk is changing meaning while moving text, so I need to check a few things by eye. The lambda bodies must keep the same statements in the same order. In the first test that is save, parse, compare both slots, count, then restore. In the second it is save, then restore either olderChunk every seventh iteration (when i % 7 == 3) or the fresh chunk, plus the audio thread toggling warm and polling isSlotDirty before yielding. The two-part condition in the first test must keep its grouping: a lost slot is counted when either slot's stored gain differs from its mark. The cast "(float)(i & 1)" must still cast the parenthesised expression. Comments such as the one explaining storedGain's NaN return have to stay attached to the right functions.

The same treatment applies to the other test files, not just this one. The host-chunk tests with binaryOf, save, savedXml, restore, slotBlockOf, GestureCounter and the HostChunk fixture need it. So do the VST3 round-trip tests with builtBundle, loadQuarn, hostStateAround, chunkXmlIn, paramTree and twoSlotChunk, and the SlotsAB fixture, whose "clock { 5000000 }" and "messages { processor }" become unspaced brace initialisers. Reformatting only one file would leave the inconsistency in place. Probably other test files share the pattern too, and I should sweep them in the same pass instead of leaving a mix.

I am deliberately not touching identifiers, test names, assertions or the iterations count. A pure whitespace change is easy to review with a diff that ignores whitespace, and mixing in real edits would defeat that.

For verification, no new test is needed because behaviour must stay identical. The existing suites should build and pass as before, including both StateStress tests with their racing host and audio threads. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence check is what pins down that the style now matches the formatter and will not drift again.